With the UTF-8 check turned on, string runs that are plain ASCII get read twice: once by the plain-run scanner and again by the UTF-8 run check, which tests every 16-byte block before it can say the run is ASCII. The check should cost close to nothing on ASCII text. The fuzz comparison of scanners must cover whatever new scanning behaviour this brings, for every kernel.

Right now utf8_run, once it has finished any sequence left open by an earlier push, runs an SSE2 loop over 16-byte blocks and then calls all_ascii before it ever reaches the kernel. So on every run of plain string bytes the parser pays a second full pass when the check is on, even though plain_run has just gone over the same bytes. I want the scanner to find the answer in the same pass. It should stop at the first byte at or above 0x80 when the check is on. Then an ASCII run needs no second look, and utf8_run is only reached when a high byte, or a sequence still open from the last push, is really there. The scanners will get an ASCII-stopping variant, plain_ascii_run, backed by an ascii_string_end in each kernel. The parser then picks it when p.utf8_check is set, and text_ok and all_ascii go away.

The fuzz harness has to pin this new scanner down. The reference is simple: from p, advance while the byte is below 0x80, but never past the portable string_end. This covers the run stopping at a quote, backslash or control byte before any high byte, and an empty run. I check plain_ascii_run against it, and every kernel's ascii_string_end too. I also widen the kernel loop to start at k = 0 instead of 1, so that kernels[0] now has its string_end, ascii_string_end and space_end compared against the reference too.